Preparing a statement is not counted against the connection's memory limit. The tokens, syntax tree and bound expressions built from a huge or deeply nested SQL text can grow without bound. That memory should count toward MemoryLimit, and going over it should fail with HY001 (memory allocation) and a message that says which stage ran out, not exhaust the process.

In the query parser, every Expr node is made through the static `node` helper, or in `balanced`, which builds a tree of Binary nodes over a run of operands. Neither place accounts for memory. The memory limit is only passed on to `prepareQuery` for execution. So a long SQL text with many operands can build a syntax tree as large as the process allows. I am putting a charge of `sizeof(Expr)` against the running statement's account at each of these two allocation sites, labelled "Parsing the statement". Charging at the allocation sites, rather than estimating from the text length up front, tracks what is actually built. The binder does the same for BoundExpr in `makeExpr`.

This only works if an account exists while preparing. So `prepareText` has to set up a RunningStatement that carries a MemoryAccount with the limit, and charge for the text and its copy. When there is no account, the charge does nothing. The charge is made before `make_unique`, so an overrun throws before allocating. A test should prepare a statement with a very long OR/AND chain under a small MemoryLimit and expect HY001 naming "Parsing the statement". It should also check that a limit of zero still prepares normally, which needs a look at how `tryCharge` treats zero.